The messages that quote a user's value are built in three places, and they have drifted apart. The exchange cycle's "holds …, which is not a number" marks a cut-off value with a Unicode ellipsis, while the snapshot-line parser uses three dots. The log reader escapes control characters in its own way again. Quoted values should look the same in every message, so that users, and tests that match message text, see one consistent form.

In this file, `quotedValue` puts a value in double quotes and writes bytes below 32 and 127 as \xNN through `snprintf`. It shows at most 40 bytes and ends a longer value with "…" before the closing quote. The snapshot-line parser has `shownField`, which does nearly the same thing but appends "..." instead. The log reader formats a single control byte with its own `snprintf` call. So the same idea exists three times with two different truncation marks. I could make the two helpers agree by hand, but they would drift again. I would rather have one pair of functions in base/PrintableText.h: `printableText` for escaping and `quotedForMessage` for the quoted, shortened form. Every caller then uses these, and the local helper goes away.

Here, `canStartWrite` switches to `quotedForMessage`, and `<cstdio>` can go because nothing else in the file calls `snprintf`. That should be checked before removing it. A test should pin down several cases: a plain value, a newline shown as \x0A, DEL shown as \x7F, a value of exactly 40 characters with no truncation mark, and one of 41 characters with a mark. It should also check that the non-number message and the snapshot "follows the value" message quote the same text identically. The cut counts bytes, so multi-byte text could probably be split partway through a character. That deserves a look.